The generated console portraits read badly at their small size. The nose comes out as a dark smear down one side instead of a ridge between a lit plane and a shaded one. The shadow side of the face loses its forms, and the lips and eyes can look uneven because the head is turned too far. The portraits should model the nose and cheeks clearly and look even across the face. They still need to keep the lit/shaded split readable when the room tints the picture red, blue or dark.

Today `roster_face` scales the face's turn by 0.45. In `portrait`, the single key light sits at {-0.74, -0.5, 0.46}, which is far to the side and only a little in front. The ambient fill is 0.11. With a key that far over, the far side of the nose's narrow ridge falls fully into shade and reads as a dark band. The low fill deepens that band and the rest of the shadow side. The turn adds foreshortening that makes the far eye and lip look lopsided.

I'll bring the key more to the front and slightly higher, to {-0.5, -0.55, 0.67}. The far cheek still turns away into shade, but both sides of the nose keep some light. I'll raise the ambient to 0.17 and ease the turn to 0.34. I could instead paint over the shadow after the render. Some of that is happening in the nose painting anyway. Fixing the lighting itself is the simpler and more general cause, though, and painting alone would fight the render. I'll rewrite the comment on the key so it explains this choice. Because the fill now lifts the shadow side, I'll lower the last `settle_for_tints` argument from 0.7 to 0.65. Its comment ties the tones' spread to keeping the cheek split in a single-channel room, and that argument is probably the one tuning it, though I still need to look at what it does.

This goes together with fainter scanlines and speckle, a weaker rim and less mottle on the skin, and painted nose and lip shading. Those tune the same look. To check it, I'd render several roster indices and look at them in red, blue and dark rooms. The shaded cheek must still separate from the lit one, and the nose must read as a bridge, not a band.